Two problems on the inpatient dispensing tab. First, the dispensed view should open on the statistical day that contains the current moment, as set by the cut-off hour and minute in the query settings. Otherwise a pharmacist may not see, and so cannot return, what was dispensed in today's business day. Before the cut-off that day began yesterday at the cut-off; with a midnight cut-off it is simply today. Second, the stock check before dispensing must count a line's amount multiplied by its doses, which is what the dispensing procedure actually moves. Today a multi-dose line can pass the check although stock cannot cover it.

The dispensed view is reached through the RadioButton2 radio on the inpatient tab. It runs a "select a.*" queue query filtered by "a.time between" the two date pickers. The statistical day is configured in queryset through tongjishi and tongjifen. A day therefore runs from the cut-off time on one calendar date to one second before the cut-off on the next. I need to check how the pickers get their starting dates when the tab is built. My guess is they start on a calendar date with no regard for the cut-off. At 07:45 with an 08:00 cut-off, that opens the view on a window that misses what was charged since yesterday at 08:00. The wanted behaviour is to open on the statistical day that holds "now".

The clock has to be injectable for this to be testable, so the defaults are computed from a given moment. That moment comes from Clock::setNow, and the test also passes it directly to applyDateDefaults before showing the tab. The range in the resulting SQL must match exactly. With cut-off 8 at 10:30 on the 10th, the range is '2026-03-10 08:00:00' to '2026-03-11 07:59:59'. At 07:45 the same day it is '2026-03-09 08:00:00' to '2026-03-10 07:59:59'. With a midnight cut-off it is '2026-03-10' to '2026-03-10 23:59:59', the same form a plain single day already produces. I would rather reuse the range the query already builds from the pickers than add a separate code path. That way a date picked later by hand, as in aDatePickedReadsTheDispensedViewAgain, keeps working unchanged. The history search gets the same treatment in its own tests, so the rule for "which statistical day is now" should probably live in one shared place and not be duplicated per tab.

The edge cases are the moment just before the cut-off, which belongs to yesterday's day, and a cut-off of zero, which must not spill into the next date. The test fixture charges three headers: on the 9th at 20:00, and on the 10th at 07:30 and 09:00. The three cases then list S3 only, S1 and S2, and S2 and S3, so each boundary is actually exercised. I also check that exactly one queue statement runs when the radio is clicked. Opening on new defaults must not fire a second query.

The second issue is the stock refusal before dispensing. The procedure moves a line's amount once per dose, but the check compares the bare amount against stock. A line of 4 片 over 3 doses against 5 片 in stock passes the check and then fails or overdraws in the procedure. The check should multiply by doses. The message must then report the multiplied figure, reading "维C”12.00片,库存量：5.00片". The same-name accumulation across lines in one prescription should probably sum the multiplied amounts too, and I want to look at that path while I'm in there.

For the test, the WardFixture line helper needs a doses argument. That is a fixture change elsewhere, and I have to confirm its default keeps other callers at one dose. Every existing refusal row gets 1 for doses, so its expected messages stay as they are. The new row uses a single line so that only the per-line check fires.

The tests should pin down the exact range text for both sides of the cut-off and for midnight, the serials listed in each case, and the single query. For the refusal they should pin the multiplied amount in the message. Related work in the history search, the counter's dose columns and the ward draw per-unit totals changes alongside this, but none of it depends on this file.